The web panel and the main window's site pages each read the maker's base address from data\site.ini on their own and check it by different rules. One window may accept a base that the other refuses, or build the address differently. Both should read and judge the site base the same way.

Today ReadSiteBase reads data\site.ini itself as GBK and trims the first line. RemotePageAddress then turns a bare base into http, removes trailing slashes, and accepts only http or https with a host and no query or fragment. TMainFrm::OpenSitePage repeats the read. Its check is looser: any valid QUrl with an http or https scheme passes, with no host test and no refusal of a query. So a base like "example" without a scheme works in the panel and falls back to the local page in the main window. I want one reader and one address builder in the app's settings code, ReadSiteIni and SitePageAddress(base, path). ReadSiteBase and RemotePageAddress become thin wrappers around them, and their header comments point to those rules instead of spelling them out twice.

The stricter panel rules should become the shared ones, since they already handle the cases the main window misses. Empty bases and unusable bases keep falling back to the local page. Tests should check that both callers give the same address for the same input. That covers a base without a scheme, a trailing slash, a query, a missing host and an empty file.